The fee-invoice run prints its pages and keeps no record of what it issued. No register of invoice numbers exists, no copy of the printed run is kept for reprinting, and nothing stops the same number being used twice. When the office's register setting is on, each pass should record its invoices in the register and archive the spool file. The print program needs each page's tax QR code and the office's stationery. A broken register chain or an unreadable data file must be reported. Afterwards the user should see a summary of the run.

Today FeeInvoiceRun shows the parameter form, opens the print file and calls ProduceInvoices with the parameters only. It closes the spool, refuses to print when production or the spool failed, and then starts the print program. It speaks only when something went wrong. Nothing the pass produced is kept apart from the spool file, so there is nothing to register. A record read that fails partway also cannot be told apart from the end of the data, so pages computed from part of the data could still reach the printer.

The production side now takes a sink that receives one record per page (number, series, codes, amounts, date) and an optional failure out-parameter. I collect the records into a vector and into RunTotals. A result of ProductionRecordFailed gets its own message naming the file and status, and the loop goes back to the form without printing. The sink must not alter the spool, and the production tests check that. The local TellUser, with its fallback of painting cells straight onto the screen, moves into a shared TellUserAndWait so the new paths use the same behaviour. TellUser stays as a thin wrapper.

Registration only happens when LoadRegisterSettings says the register is active. I open the register lazily through a small holder, so a run that never needs it never touches it, and the open status is kept. At start I walk the entries with FirstBrokenLink and warn once, naming the sequence and the printed number. Before each showing of the form I put the highest number + 1 into field 6, and the user may still overwrite it. RegisterPass has to be all or nothing. It converts every issued invoice to an entry and checks each number with Find before making anything. Then it copies the spool into ARXIU under a timestamped 24-character name, and writes the page-to-QR-URL lines to zepprint.qr with a copy next to the archive. Only then does it append. The copy uses O_EXCL and fsync so it never overwrites an earlier archive. On any later failure, a discard step removes the archive, its codes copy and the side file. Append can still report RegisterNumberIssued if another process got there first, and I tell that case with the next free number, as I do for the early check.

A register held by another process is waited out through a callback. It allows 240 waits of 250 ms, so about a minute. The record layer's file-locked message is shown on the first wait and popped afterwards. I want this rather than failing at once, because two clerks printing at the same time is normal.

Before the print program runs, I delete zepprint.out and zepprint.qr from the spool directory so leftovers of an earlier run are never taken for this one's. The print program also gets the stationery: FACTHON_ followed by the session language, or plain FACTHON.svg under IMPRES, or nothing. When the program ends cleanly, the user sees a summary instead of silence. It lists the count and number range, then base, VAT, withholding and total in the invoice's picture, padded to 76-column lines. It ends with the output place: the first line of zepprint.out if the program wrote one, otherwise the output device.

The run tests should pin down several things. The number offered on each showing of the form. The register's numbers after a pass. The exact lines of zepprint.qr at each print start. That a damaged register prompts the warning and a damaged data file prints nothing. That a refused pass leaves no archive or side file behind. And that the spool file is byte-identical with and without registration.